Every screenshot program for the dialogs has its own copy of the same startup code. Each builds the Qt application, picks the output folder from the first argument or the current directory, and grabs the screen with a drawn caption strip. The FLAC screenshot even carries its own copy of the caption drawing. These copies drift apart, so the programs should share one startup and one way to save a captioned screenshot.

The FLAC screenshot program defines its own `main`. That `main` creates a `QApplication`, takes `argv[1]` or `QDir::currentPath()` as the output folder, and does not create that folder. Unlike the mixer and record programs, it never calls `QDir().mkpath(out)`. Its `shoot` copies the caption drawing line for line: a 24-pixel bar above the dialog's geometry, filled with blue, holding the window title in white. It then saves the image and prints the file name. The same bar-drawing code already sits in `velmor::test::withCaption`. Other programs call `withCaption`, but they do not print the path, so behaviour differs between them.

I am moving the startup into a shared `main`, declared in `ScreenshotMain.h`, which calls `velmor::test::takeScreenshots(out)`. Each program then defines only that function. I am also adding `saveScreenWithCaption` beside `withCaption`. It grabs the primary screen, draws the caption, saves the file, and prints the path only when the save succeeds. `shoot` in this file becomes a one-line wrapper, and its `QPainter`, `QScreen`, `QApplication`, `QDir` and `cstdio` includes go.

The shared `main` should probably create the output folder, so that programs which never made it still work. Any program that called `app.quit()` on the local application has to switch to `QCoreApplication::quit()`. `takeScreenshots` must still return the result of `QApplication::exec()`. These programs run under Xvfb, not ctest, so the test is to run `scripts/screenshot-flac` and check that the same PNGs appear with their captions and that their paths are printed.